An abstract double or single stream whose own interval is wider than the largest finite value, for example [-1.7e308, 1.7e308] for doubles, gives NaN when its numbers are mapped onto the caller's interval [a, b]. The stream's width overflows to infinity, so the scale factor becomes zero. Uniform draws from such a stream are then garbage, and the integer uniform built on top of it gets values it cannot convert. These wide streams should map onto [a, b] correctly, as narrower ones already do, and finite results should stay finite.

Right now __hoxdBRngdAbstract and __hoxsBRngsAbstract each compute A = st->a and f = (b - a) / (st->b - st->a). They then map every buffered value u to (u - A) * f + a. When st->b - st->a overflows to infinity, f is exactly zero. A single u - A can also overflow, for example 1.5e308 minus -1.7e308. The product is then inf * 0, which is NaN. Even where u - A stays finite, the factor of zero collapses every result to a, which is wrong.

My fix is to detect the overflow with std::isinf(st->b - st->a) and, only in that case, scale both the stream endpoints and u by one half. The factor becomes (b - a) / (B/2 - A/2) and each value becomes (u/2 - A/2) * f + a. Halving is exact in binary floating point apart from subnormals. After halving, any two finite values in the stream's interval have a finite difference, so neither subtraction overflows. Intervals that do not overflow keep the direct form, so their results stay bit-for-bit unchanged. I considered always working in halves, or dividing before subtracting, but that would change rounding for every ordinary stream. Because the double and single paths are otherwise identical, I'm moving the logic into one template, rescaled_draw, parameterised on the value and state types. That needs <cmath> for std::isinf.

Edge cases: the callback can still hand back values outside the stream's interval, or NaN. Those can still produce non-finite or out-of-range doubles, so the integer uniform's truncation to int32_t needs its own guard. A test should build a double abstract stream over [-1.7e308, 1.7e308] with values near both ends. It should check that mapping onto [0, 10] matches (u - A) / (B - A) * 10 within a tight tolerance. It should also check that _hoxiRngUniform on the same stream yields the truncated integers.